Values of arcs, perpendiculars, parallels and crossing lines depend on geometry that only painting writes into the item. Before computing a value we have to force a repaint, so a point just dragged can give a stale value. Separately, an angle between two parallel lines shows 0.00 in a leftover unit. Values should follow the points directly, and such an angle should show no number and no unit.

Today DrawMeasureShape takes a mutable item and writes the derived geometry back as a side effect of drawing. That is why ComputeValueOfDrawn exists: it calls dlg.EnsureComposite() so the pending move gets painted before page_bridge::ComputeMeasureValue reads circles and feet. PointDragHandler::release also calls EnsureComposite for the same reason. The value therefore depends on paint order. I would rather derive the geometry from the points through derive.h and have the drawing take a const item. Then the placing and drag handlers call UpdateDerivedGeometry on every move, and placing also on a release that sets a point. That way collinear points still keep the last circle that had one, and the helper with its declaration here can go. The list and release paths call page_bridge::ComputeMeasureValue directly.

The second problem is a kind 2-lines angle whose lines are parallel and so has no value. ResultsTable should leave both the value and unit cells empty, gated on HasMeasureValue. A test should pin this down: parallel lines give empty cells and a CSV line ending in ",,", and once a point moves so the lines meet, a refresh shows the angle again.